A headless batch converts drawings strictly one after another, which is slow for large batches on machines with many cores. I want a command-line option, `--jobs N`, that runs several conversions at once. The result must match a one-by-one run exactly: the same log lines in the same order, each failure's reason beside its own file, the same output names, including collisions between drawings of the same name, and the same exit status. The option must appear in the help text. A malformed or repeated `--jobs` value must be rejected as a usage error, like the other bad options.

Today the batch loop hands each file to the worker and waits for it in a local event loop (RunProc1) before naming the next destination. That makes order trivial. Each destination is chosen knowing exactly which earlier files succeeded and which failed. Running workers concurrently breaks that assumption. I plan to run the worker as an object that reports through a callback when it ends (WorkerRun), with a runBatchJobs path that starts up to N conversions. The `--jobs` count lands here in the headless front end, and so does the help line "--jobs N".

The hard part is naming. When plan.sfc already exists, successive plan.jww files from different folders get plan~1, plan~2, and so on. If an earlier plan.jww fails, its name is free again, and a later one takes it. So a file whose candidate name is held by a conversion still running cannot be named yet. It has to wait, not skip ahead. Files are named and started in order. The log only advances past the first file not yet fully logged, so output order matches the sequential run regardless of which worker finishes first. I would rather reserve destinations, keyed case-folded so that a case-insensitive file system never sees two writers on one name, than pre-compute names. Pre-computed names would be wrong whenever a failure frees one.

Argument parsing must be strict. The value must be a plain positive decimal integer. "0", "-2", "+2", "1.5", "two", a number beyond int, a missing number and a second `--jobs` all exit with status 2, the same as the other usage errors.

For the headless test, the strongest check is equivalence. I run the same twelve drawings with `--jobs 1` and `--jobs 3` into separate folders. Each folder is pre-seeded with a plan.sfc that is already taken. Then I compare status, log and files. The two logs differ only by the output folder, so I split each on the folder path and rejoin with a placeholder. SFC files carry a timestamp line, so a helper masks that line with a multiline regular expression before comparing bytes. That is why the file needs QRegularExpression.

The drawing mix matters. Four plan.jww files from different folders include a truncated one in the middle, so a later file's name depends on an earlier failure. There are also empty and demo drawings of various versions, a text file posing as a drawing, one with an image, and an old version. I also pin down absolutes from the one-by-one run, so that a bug in both paths does not pass unnoticed. The fourth plan.jww must receive plan~3.sfc. The summary must read 12件中9件を変換しました（失敗3件）. The log must hold exactly three reason lines. Ten files must remain: the nine outputs plus the pre-seeded one.

I also add a skip case: with `--jobs 4`, a file that is skipped still gives exit 1 and the same single conversion line as the sequential case. The help test gains "--jobs N". Lower-level batch runner tests probably cover timing reversals and the no-free-name case separately.